Runtime values are held today through a standard shared pointer. That means every copy and every drop of a DATA payload, a cached value, ctx state or a PULL param pays for an atomic reference-count update. It also costs a separate control block, or an over-allocated one. Graphs run on one thread, so this synchronisation buys nothing on the hot path. I want value sharing to stop using atomics and to stay otherwise as convenient as it is now: copy, compare, test for null, watch without owning, and hand out a share that points at a value's content. The thread rules that make this sound should be written down.

Right now `SharedValue` is just `std::shared_ptr<const Value>`, and `make_value` builds values with `std::make_shared`. Every copy of a share does an atomic increment and every drop does an atomic decrement. Consumers also lean on two other features of shared_ptr. They use `std::weak_ptr<const Value>` to watch whether a value has gone. The ReadingsByValue cache and a WaveDeliveries test both do this. They also use the aliasing constructor to get a `std::shared_ptr<const T>` that owns the runtime value but points at its content. collect_dep_values, the bridge inbound handling and the aux-state helpers are examples. Any replacement has to cover both uses.

The cause is simply that shared_ptr's count is always atomic. This engine keeps each graph on a single thread, and the values it holds are created and destroyed there. The atomics are therefore pure overhead. I will keep the count as a plain `mutable std::size_t shares_` inside `Value` itself, starting at 1 for the maker's share. That makes the value its own control block. The rule that makes this sound has to be stated in the header comment. No two threads ever touch shares of the same value at once. A value crosses threads only whole, or under synchronisation such as the GIL for the shares Python objects hold. The consequence also has to be stated: no process-wide constant values, because a static shared value would be copied from several threads. I need to look over the codebase for any existing static SharedValue and deal with it.

I considered keeping shared_ptr and adding a custom allocator, or using an intrusive pointer from a library. The allocator does not remove the atomic. An intrusive count embedded in Value is the smallest step. Because the value's identity is now its address and it carries its own count, Value must not be copyable. I will delete its copy operations. Construction must also go through one factory, `make_derived_value<V>`, which a private constructor of SharedValue trusts to hand over the maker's share. `make_value` routes through that factory.

Weak watching cannot ride on shared_ptr's control block any more. I will hang an optional `ValueWatch` off the value, holding a back pointer and a watcher count. It is allocated only when someone first watches, so unwatched values pay for one null pointer and nothing else. When the last share drops, `drop` nulls the watch's value pointer before deleting. When the last watcher goes, `unwatch` clears the value's pointer if the value is still alive, then frees the watch. WeakValue only needs `expired()`. Nothing locks a weak value back into a share, so I will not offer that.

Ordering matters in one place. The last share must destroy the value only after the holder already points at its new content, as `reset` does. A destructor that reaches back into the holder then sees a consistent state. I get this by building assignment from copy-and-swap and by having reset exchange before dropping. Self-assignment is also covered, because the temporary holds an extra share. For the aliasing use I will add `SharedContent<T>`, which pairs a SharedValue with a `const T*`. It supports get, arrow, deref, bool, comparison with null and `value()`, so call sites can re-alias to a sub-object. Every `std::shared_ptr<const T>` that aliased a value has to move to it: collect_dep_values, take_inbound_verdict, the bridge state and out-state accessors, the status fn, and the tests.

Tests should pin down several behaviours. Copies and drops destroy the value exactly once, at the last share. A WeakValue reports expired after the last share goes, whether or not it outlives other watchers. A watch made and dropped while the value lives leaves the value unwatched. Assigning over a holder drops the old value. The existing WaveDeliveries check that uses a watch covers that last point. Self-assignment must keep the value alive.